The seed generator for the fuzz targets takes only a test-data folder and an output folder. It writes MusicXML, native and MIDI seeds, but nothing for the fuzz target that exercises the library readers (pictures, lyric files, the Ticher XML, and the .ini/.chd/.gtr/.smb/.drm/.trn/.int data). That target starts from an empty corpus and spends its time finding valid file shapes that we already ship. I want the generator to also accept extra folders, such as the resources and the built language files. It should turn their files into seeds for that target in a libraries output folder, prefixed with the byte that picks the reader.

Today main insists on exactly three arguments. It creates native, midi and musicxml under OUTDIR and walks TESTDATA recursively to build those seeds, and it adds a handful of synthetic old-format scores. The library-reading fuzz target gets no seeds at all. It probably reads a leading selector byte and then hands the rest to one of several readers, so hand-made seeds need that byte in front. The real resource files and language files are the best starting material, since they already pass every reader.

I loosen the argument check to argc < 3, so the usage is TESTDATA OUTDIR [FOLDER...], and keep the existing behaviour for the old two-argument call. I add "libraries" to the directories created up front. After the existing seeds are written, I walk each extra folder recursively. For each regular file, I map its extension to the reader index. Pictures (.bmp, .png, .jpg, .gif, .ico) get 0 and .lrf gets 1. An .xml file gets 2, but only when its parent folder is named Ticher, so stray XML elsewhere isn't fed to the wrong reader. The seven data extensions get 3 onward, in a fixed order. I lowercase the extension first, since resource files on Windows-origin trees often have mixed case. Anything unmatched returns -1 and is skipped. These indices must agree with the selector in the fuzz target. That is the one thing outside this file I need to check by hand, since nothing ties the two together.

Large pictures would bloat the corpus and slow every fuzz iteration, so I skip reader-0 files over 65536 bytes; the other kinds are small text-like data and stay in. I load each file through TMemoryStream, as the rest of the file already relies on it, and prepend the selector byte. Then I write it with the existing Write helper. The output name is a running counter, a dash, and the original filename. The counter keeps same-named files from different folders, like one .ini per language, from overwriting each other. The original name keeps the seed recognisable.

Alternatives: I could copy files without the prefix and let the fuzzer guess the selector, but then most seeds would hit the wrong reader. I could also add a separate tool, but this program already has the output layout and the Write helper. I keep it here and extend the summary line to report the library count next to the test-data count.

Edge cases: a folder argument that doesn't exist will make recursive_directory_iterator throw, which is acceptable for a build-time tool. The is_regular_file guard means directories and odd entries are never measured or opened. A check should confirm a few things: a run with extra folders produces files whose first byte matches their extension's reader; an .xml outside a Ticher folder is left out; pictures over the limit are absent; and the two-argument invocation still works as before.